When a channel name contains bytes that are not valid UTF-8, `stc open --channels` and the CSV read-back print them as a `\u` escape, as if they were a real Unicode character. That misstates what is stored. Such bytes should show as a `?` placeholder, consistently in both outputs.

Today the command-line output takes the raw bytes of a name like the one in the "X…Y" channel and turns them into a code point, which is then escaped as `\u009B`. That escape suggests the name holds a valid character when the stored bytes are actually malformed UTF-8. The cause is probably that document text reaches the output without passing through the same decoding the host applies. I want invalid sequences to be decoded like host text and replaced, so the name reads "X?[Y".

Other kinds of escaping must stay as they are. Real control characters in valid text, such as the `\x02` in "Say \"Hi\"" and the `\x1B[2J` in "Hot… Bird", keep their `\x` escapes. The test that checks every output byte is printable should still pass.

The tests should pin the placeholder form in two places: the `--channels` listing and the line for channel 3 in the CSV read-back. Callers that load documents will probably need to switch to the host-language decoding. The USB-stick write test's expected log message also changes, so the related tests need a look.